When an EMF path is ended with STROKEANDFILLPATH, any figure left open, with no CLOSEFIGURE record, is stroked as an open polyline. The rendered outline is then missing its closing edge. GDI closes every open figure before it fills and strokes for this record, and it leaves figures open only for STROKEPATH. Rendering should follow GDI here, so metafiles that omit CLOSEFIGURE still draw full outlines.

Today Surface::strokeAndFillPath passes path_ as it stands to fillAndStroke, both as the shape to fill and as the shape to stroke. The fill is fine, because filling closes subpaths implicitly. The stroke follows path_ literally, so a figure that ends after LineTo with no CLOSEFIGURE gets no edge back to its start. I want a copy of the path in which every figure is closed. I build it by walking the elements: at each MoveTo I close the previous subpath before starting the next one, and I close once more at the end. LineTo elements are copied as they are. A CurveTo takes its two data elements with it as one cubic, and a truncated curve that lacks them is skipped. I keep the fill rule. STROKEPATH stays as it is, since there GDI really leaves figures open.

The test draws two figures, a triangle and a separate three-point shape, with a thick pen and a brush. It renders each once with explicit CLOSEFIGURE and once without. First it asserts that STROKEPATH renders differently in the two cases, which shows that the closing edges put down pixels of their own. Then it expects STROKEANDFILLPATH to give the same raster either way.